The sheet-customisation tests drive the main window through its toolbar and lists in several hand-written ways. Some steps call the toolbar's Click and then process events by hand. One step uses a local clickRow helper. Other steps use the fixture's click. The result is duplicated, uneven code, and a step that forgets to process events can quietly test the wrong state. The tests should press toolbar buttons and click list rows through the same shared user-action helpers the other suites now use, with no change to what each test checks.

At present, clickCustomise, the Lock Screen step and the Quit step in SaveRenamesTheFifthSheetAndPrefsLearnItAtTheNextS... each call main().MainToolbar1().Click with a button name and then TestSeams::ProcessEvents. Elsewhere in the same file, click("EditButton") already does that job, so there are two idioms for one user action. RenamedColumnsLeaveTheEntryDialogsCaptionsAlone also clicks a row of Listbox5 through a clickRow helper. Neighbouring suites are moving toward shared helpers, namely zt::ClickToolItem, zt::ClickRow, choose, and type and push taking a button name. The pattern is that one helper both performs the user action and processes the events after it.

I'll replace each Click-plus-ProcessEvents pair with the fixture's click("…"), since it is already used in this file and probably does exactly that pair. I'll replace the clickRow call with zt::ClickRow, so the row is clicked the way the update-list tests now do it rather than through a local variant. I could instead call zt::ClickToolItem directly, as the password-generator test does, but the shorter click keeps this file consistent with itself. Before removing anything I still need to check where clickRow is defined. If it is this file's own helper and has no other callers, it can go.

None of this should change behaviour. Each test must still pass with the same assertions: the nine prefs lines and their contents at lines 4 to 8, the dialog captions once the edit dialog opens, and the sheet name surviving a restart. I'll also confirm that click really processes events. Otherwise the prefs read right after Lock Screen could run before the file is written.